The print preview shows one page at a time in Qt's stock preview widget, fitted to the window's width, and redraws the printout every time it needs pages. For list printouts that run to hundreds of pages, this makes it awkward to scroll through the whole list. It also gives no control over how pages are reduced on screen. The preview should instead show every page one below the other on a grey background in a single scrolling view. Each page should be centred, shrunk to the window's width less a margin only when it is wider, and reduced by averaging pixels so small text stays readable. Pages must still break exactly where they will on paper. Memory must stay reasonable for long lists.

Today the form embeds a QPrintPreviewWidget in SinglePageView with FitToWidth and hides its horizontal scroll bar. Its paintRequested signal calls render_ with the preview's printer, so the printout draws straight onto that device whenever the widget asks. TPreviewRenderer therefore returns nothing, PageCount asks the widget, and a change of printer properties calls updatePreview. The widget decides on its own how to scale and when to redraw. It cannot lay pages out as a continuous column, and I have no say in how the pixels are reduced.

I will turn the renderer into something that produces pictures. TPreviewRenderer returns a vector of QImage, made for the printer the preview lays out for, so measurement and page breaks still follow that printer. In PrintStringGrid, the run lambda gains an optional output vector and moves ps.previewPages into it. The preview callback then returns those pages. SetPages(printer) calls the renderer, rebuilds one QLabel per page inside a QScrollArea's content widget, and is also what the properties button calls now instead of updatePreview. PageCount becomes the size of pages_. That the print engine actually fills previewPages in mode 1 belongs to the canvas side and still needs a check there.

Layout is my own. The target width is the viewport width minus 40, but never below kMinPageWidth. A page wider than the target gets that width, with its height rounded up via ceil so that the shrink fits the width rather than the height. Narrower pages keep their size. Each label is centred, or placed at 0 when it is wider than the box, in which case the content widget grows and the box scrolls sideways. Pages are spaced by kPageGap, and a small foot widget after the last page keeps a gap at the bottom. An event filter on the viewport re-lays out on resize, and showEvent does the same. Resizing the content can resize the viewport again, so a layingOut_ flag guards against re-entry. shownWidth_ is set to -1 in SetPages, so the first layout always clears stale pictures.

Memory is why labels do not all hold pixmaps. ShowVisiblePages, run after layout and on every vertical scroll, keeps pixmaps only for labels overlapping the range from one viewport above the top to two viewports below it. It clears the rest and makes missing ones on demand, so a long list holds one full copy of its pages, not two.

For shrinking, I avoid QImage::scaled and write a deterministic reduction that tests can check pixel by pixel. HalvePagePicture averages 2×2 blocks. ResamplePagePicture walks a source map at source/target steps and averages a pixel with its left neighbour when the rounded position jumps by more than one; rows are treated the same way. It never enlarges. ShrinkPagePicture returns the picture unchanged when it fits. Otherwise it halves while the fitting scale is at most a quarter or exactly a half. Then, below a half, it resamples to twice the target and halves once more; below one, it resamples straight to the target. Edge cases are one-pixel dimensions, where halving clamps to the last column or row, odd widths, where halving drops the last column, and index 0, where averaging is suppressed.

Tests should pin exact grey values from small rows through resample, halve and shrink. They should check that labels are centred, at the target width, stacked with the gaps, and that a narrow page stays unscaled. Only pages near the view should hold pixmaps, changing as the scroll bar moves. The header comment and includes change with this, dropping QPrintPreviewWidget for QScrollArea, QScrollBar and QPixmap.